The command line falls short of the desktop program in several ways. It cannot print mailing labels or form letters. The e-mail verbs never attach the invoice or statement as a PDF, even when the company asks for it. The interest command accepts rates and fees of any size. An --out or export path can point at one of the data folder's own files and overwrite it. Listed names with accents come out misaligned or cut mid-character. I want `labels pdf` and `letters pdf` verbs that work like the wizards, `--attach`/`--no-attach` on the e-mail verbs, and the desktop's bounds and file protections enforced, so that scripted runs give the same results as the windows.

Right now `Pad` resizes the string by bytes. A customer name with accented letters can be cut in the middle of a character and padded short, which skews the columns. `MayWrite` only checks whether the file exists and whether --yes was given. Given --yes, a command would overwrite any path, including the folder's own data files. `PasswordReader` calls `app::MailPassword`. If the keyring that is supposed to hold the password does not answer, I want the run to stop before any login is tried. `app::LoginPassword` appears to be the reader with that behaviour, but I still need to check it. For the interest verb, `--percent` and `--minimum` only go through `ParseMoney`, and the flat rate goes through `CheckFlatRate` with a prompter. There is no upper bound and no limit on decimals.

For padding I'll build on `data::FirstChars`, `PadLeft` and `PadRight` so the cut and the fill count characters rather than bytes. In `MayWrite`, `data::OwnFileProblem(ctx.folder, path)` comes before the existence check and throws a `UsageError`. Its placement means that even --yes cannot overwrite a data file. Import switches to `ReadImportFile`. The import test's expected counts will probably change with that (7 to 9 customers imported, 43 to 45 in the check), and I'll update them rather than keep the old numbers.

For interest I don't want a second set of bounds in the command. I'll fill `InterestSettings` raw and call `invoicing::CheckInterestSettings`, then map the problem's field back to --percent, --minimum or --flat so the message names the option the user typed. The help text states the limits: above 0 and at most 100 with up to three decimals, a flat fee of at most 999.99, and a minimum from 0.00 to 99.99. `GenerateInterest` can still refuse at write time, for example when a charge would not fit its field. When `outcome.refused` is non-empty I return `kExitUsage` before printing the report.

The e-mail verbs take --attach and --no-attach. Giving both is a usage error. Giving neither falls back to `output::AttachDocumentPdf` for the company. When attaching is wanted but there is no `pdfCanvas`, the verb fails with a clear message before any file is opened or any login happens. The resulting maker is passed to `EmailInvoiceText` and `EmailStatementBatch`.

The two new verbs share their queue handling. --queue reads a saved record list. Repeated --customer looks up each number and stops on the first one not found. Giving both options is refused, and giving neither appends every customer, as "Load All Customers" does. An empty queue fails with the wizard's own wording. The layout or letter is the one given on the command line, else for labels the last layout the wizard used if that file still exists, else the demo file. Labels read their dots-per-inch from the INI through `ReadLabelResolution`, and --start and --copies go through `StartOrCopiesValue`. Queued customers missing from the file are reported and skipped. Letters accept RTF or plain text, the latter set in Arial 10. A letter with no text is refused with the desktop message. Both verbs need --out, pass it through `MayWrite`, and print the path on success.

Tests should cover the following. Writing onto a data file fails even with --yes. --attach and --no-attach together give a usage error. Out-of-range --percent, --minimum and --flat values are each refused with the option's name. `labels pdf` and `letters pdf` reject --queue with --customer, fail on an unknown customer, and produce a file when given valid input.